Transition kinds are registered through two overlapping template helpers: a directional one and a more general kind template, plus an alias to the directional one. Blinds In and Out, Wipe, Push and Sliding Bars should all go through the single general kind template. That keeps registration uniform and stops non-directional families such as Blinds from looking directional.

Right now CBlindsInTransition and CBlindsOutTransition derive from CDirectionalKind over CBlindsTransition. Their constructors forward (false or true, kLabelId, kPopupId) to CBlindsTransition's (out, labelId, popupId) constructor. Blinds is not a directional family, so the name is misleading. The CKindOf alias is only another name for CDirectionalKind<Kind, Family>. The Wipe kinds, Push and Sliding Bars use the same helper, some of them with its default family. I am moving every one of them onto CTransitionKind<Kind, Family>. Where the family was implicit, I name CDirectionalTransition explicitly.

In this file the edit is just the two mem-initializers. The constructor arguments pass through to the family unchanged, so the settings and the ids 10004 and 10005 should stay the same. I also need to check that CTransitionKind forwards constructor arguments and supplies the clone and per-slide instance that CDirectionalKind did. Tests should confirm that Blinds In and Out still clone to their own type, keep their names and out flag, and produce the same SWF as before.